The Linux start-up code throws away the initial process stack, so the runtime cannot read the argument, environment or auxiliary vectors. It therefore cannot learn facts such as the system page size, and it stays bound to x86-64 headers. Make the startup pass that information on so the runtime can be ported to other architectures.

Today `_start` clears ebp, rounds rsp down to 16 bytes and calls `start`, then halts. It pulls in core/arch_x86_64.h directly. Its comment says nothing at argc is needed. The rest of the Linux platform now wants a value from the kernel: a system page size, which can be larger than the heap's fixed 4096-byte unit. The auxiliary vector on the initial stack is where that lives, and the only moment its address is known for sure is before `_start` touches rsp.

So I copy rsp into rdi before the alignment, because aligning may move it off argc. Then I call a C++ entry that takes that pointer as its first argument under the usual calling convention. Reading the stack pointer later from compiled code is not reliable, because the prologue has already changed it. That entry probably walks past argv and envp to the auxiliary vector, sets the page size and then calls `start`. It must never return, so the trailing hlt stays.

The include moves to core/arch.h to match the other files, which no longer include core/arch_x86_64.h. A test should check that the page size the runtime records matches what the kernel reports.